The calibrated relevance model learns and scores each article only from the words of its title and description. It ignores the site the article comes from and any sites it points to. Articles from one source often share a reader's taste, and that signal is lost. This is worst for feeds whose text gives the model little to go on. The model should count an article's sites along with its words. This applies when learning from a rating, when scoring or rescoring an article, and when explaining a figure. All of these must use the same features, so that learned figures and shown figures agree.

In the rating pass, ApplyPendingRatings copies what it needs from each article into a TPendingRating under the list lock. That covers the rating, the title, the learning text and the key. It then calls model.Learn with ExtractModelWords(pending.text). The re-rated articles are rescored later through ScoreText, given only LearningText. So the article's link never reaches the calibrated model. That is the cause: the features are built from text alone, and any site signal is dropped before learning.

I am switching the feature builder to ArticleModelWords(text, link). The link has to travel with the pending copy, so TPendingRating gets a link field. Both TakePendingRating and TakeUnlearned fill it alongside the text, under the same lock, so the copy stays consistent. One option is to append the link to the learning text so ExtractModelWords handles it unchanged. I don't want that. It would change the text the classic model's LearnWords sees, and a URL split into ordinary tokens would not read as one site. Passing the link separately keeps the classic path untouched.

Every other use of the calibrated features has to change in step. Otherwise a learned article and its shown figure would be built from different features. That covers ScoreText, which now takes a link, plus RescoreArticles, ExplainArticle, the rerated loop here, and the replay tool. The tests that recompute a figure by hand need the same call.

Explanations can now name site entries, so checks that every entry is a word spelt in the article no longer hold for those entries. A test should accept entries that look like sites, probably by the dot in the label, as long as they are among the article's SiteWords. The Russian corpus test should then learn two of its liked articles where it learned none before.